The explorer has no way to jump to a small copy of the Mandelbrot set (a minibrot) near the middle of the current view. Today the user has to find one by zooming by hand, which is slow and often misses the copy. The explorer's N key, the replay script's "minibrot" line and the headless renderer's --find-minibrot option should all go to such a copy. The result should centre the copy's nucleus, show its main body at about a fifth of the picture's height, and raise the iteration limit so the copy shows in full.

The search can take a while. While it runs the title should show what is happening, and leaving should cancel it without changing the view. Pressing N again on a copy's view, nudged slightly off its nucleus, should move on to a smaller copy, not land on the same one.

Right now this file only renders pictures and reports progress. tell_progress writes into the title either the percentage of the reference orbit's preparation or a per-pass completion figure. There is no task that does something other than render yet still needs the title and the polling for the user leaving. The minibrot search is exactly such a task: it runs the ball method and then Newton's method, it can be long at depth, and it should poll user_left the way a long picture does. So I am adding a task string to Watch. When it is set, tell_progress shows that text in place of the orbit or pass figures. find_copy calls begin_picture so that the timing and polling start fresh. It uses a small RAII guard to clear the task and give the window back its "zoomdive" title on every exit path, whether cancel, no copy found, or success.

For the search I go through a series of ever smaller discs around the centre. The first radius is the view's half-height |ys|, and each step divides it by four, via ldexp(half, -2*shrink), up to COPY_SHRINKS times. One disc alone would fall short in two ways. First, the period found is only a first-order estimate. In a wide disc over dense detail, such as the seahorse valley, Newton's method from the centre may not converge to a nucleus. Second, if the user is already on a copy, a wide disc finds that same copy again. So I skip any copy whose size is not below half/COPY_SMALL, keep the first large one as a fallback, and move on to a smaller disc. If the ball method reports period 0, I stop at once. That happens inside a copy, where the orbit never nears 0, and no smaller disc will help there. Cancellation returns -1 and leaves v untouched. Failure returns 0.

I work on a copy of v and call take_doubles on it, because a shallow centre moved by pans lives in the doubles. Once a copy is found, I build the new view with View::of_exact at its nucleus. The height is COPY_FRAME times the size, the width is 4/3 of that, and both are negated for the default orientation. The limit is the larger of the user's maxit and COPY_LIMIT times the period, clamped to 2147483647. The caller handles history and the on_copy callback.

Tests should check several things. A known view near a minibrot should give the expected period and centre. Pressing N twice, with a small nudge between, should reach a smaller copy. A view with no copy should give 0 and leave the view unchanged. The limit should never drop below the user's own, and the title should be restored after the search.